The device page repaints every light button on each push, even when no light record has changed since the last one. That is wasted UI-thread work while the lighting thread keeps rendering identical frames. Pushes should repaint only after a record really changed. After the buttons are bound again, they are white, so the next push must still paint them.

Today PushLightColours takes a locked Snapshot of device_.Lights() on every call and writes each record into its button, whether or not anything differs. The record store now keeps a ChangeCount that moves only when a record's content actually changes: a Set with a new value, or a frame that alters a colour or an effect byte. FrameCount is no use for this because it moves on every rendered frame, including frames that change nothing. So I remember the count that the buttons currently show and return early when it is unchanged. I hold it in an optional<uint64_t> rather than a plain number starting at zero. BindControls can then reset it to "none", which forces a paint after a rebind even if the count has not moved, because freshly bound buttons start white.

I read the count before taking the snapshot. A change that lands in between only causes one extra repaint later, never a missed one. The tests should pin two cases. First, after BindControls a push shows the unchanged records: the button goes from white 0xFFFFFF to 0x302010. Second, after a Set on record 3 the next push shows the new colour.